Keyboard handling is split two ways. The menu shortcuts (Ctrl+S, Ctrl+Shift+O and the rest) are collected from the window's key events, so they act on the press and run once each, even when the key goes down and up within one frame. The node editor's keys, Y to evaluate and Delete to remove the selection, act only when the key is released, read from ImGui's key state. All of these keys should act on the press and read the same per-frame record of presses, so they behave the same way.

Today `AppWindow::onKey` ignores every action except `GLFW_PRESS` and passes the key, Ctrl and Shift to `UI::queueShortcutKey`. That function maps them through `shortcutCommand(bool, bool, int)` and pushes any real command into a file-local `pendingShortcuts` vector. `drawMainMenu` swaps that vector out at the start of the frame. Only the menu ever sees these presses. The node editor asks `ImGui::IsKeyReleased(kKeyEvaluate)` and `IsKeyReleased(kKeyDelete)`, so it fires on release and depends on ImGui's own key polling.

I would rather not give the node editor a second private queue. I plan to keep a single list of the frame's key presses, one value per press, fed by the window callback through a shared key-press module. The menu maps each press through `shortcutCommand`, which now takes a `Platform::KeyPress`, and the node editor asks whether a given key was pressed this frame. The callback type in `AppWindow` changes to take a `KeyPress`, and `onKey` should leave repeats and releases out just as before; I still need to check `keyPressOf` for that. `main` has to register the new queue function. I also need to confirm where the list is cleared once per frame, so that a press is neither lost nor seen twice. The comment on `kKeyEvaluate`/`kKeyDelete` should now name the window system's key codes, and the one on the selection buffers should say "pressed".

For tests, the shortcut table should use `KeyPress` values with the same expectations as before. The render-frame test should queue presses directly. It must pin down that a press made and released within one frame runs exactly once, that several presses in one frame each run in order, and that a plain "s" without Ctrl does nothing.